Hexadecimal handling is scattered. Two places each keep their own private digit parser, and there is no shared way to turn arbitrary bytes into text that survives a text-only channel, such as a random file name, or to read them back. Text-level helpers for this are wanted, so that callers stop duplicating it.

The Text header offers escaping and joining, but nothing for hexadecimal. GuestScript's word parser and VirtualMachineConfiguration's MAC address parser each define an identical file-local hexValue that accepts either case and returns -1 for anything else. Meanwhile ReportListener is about to build temporary names from random bytes and needs those bytes as printable digits. I'll give Text three static members: an encoder that writes lower-case, two digits per byte, a decoder that refuses odd lengths and non-digits by returning no value, and the single-digit value function. The two local copies then go away and both callers use the shared one. The header also needs the optional include.

The encoder has to index its digit table through unsigned char. Otherwise bytes at 0x80 and above go negative. The decoder should accept mixed case, so that any encoding round-trips. Tests should cover an empty string both ways, all 256 byte values round-tripping, upper-case input, an odd length, and a stray non-digit in either position of a pair.